The program's start-up is incomplete. One failing command or event handler ends the whole program, and the open documents go with it. Qt's standard dialogs show English texts even when the program speaks German. A damaged registry file is never reported. The installation is not registered at start-up. The field definitions are not loaded. Start-up should cover all of these.

Right now main builds a plain QApplication. It sets the application name from string 57344 and touches theApp(). It then runs InitProfile, RegisterTemplates, CreateMainFrame, the initial document and ShowMainWindow. Any exception that escapes an event handler reaches Qt's event loop and ends the process, taking unsaved documents with it. I'll swap the QApplication for GuardedApplication, which probably overrides notify to catch at that boundary, so one failed action ends only that action. QApplication's static calls such as setApplicationName, arguments and exec still work through the subclass. That is why I can drop the QApplication include and keep the calls as they are.

Order matters in the new steps. InstallTranslations reads LanguageIndex, so it has to run after InitProfile has read it. ReportDamagedRegistry asks the RegistryStore for its load error, so it too has to come after InitProfile. RegisterInstallation should also follow once the profile root is known. LoadFieldDefinitions runs after the main frame exists and before any document opens, probably because opening a document needs the definitions. Tests should pin down three things: a damaged registry file is reported once and left byte-for-byte unchanged, no translator is installed for English, and an exception thrown in a handler does not end exec.